The results report's system table compares this machine against a calibration machine, but the calibration column holds fixed text for one HP desktop (BIOS, motherboard, CPU, memory, resolution) that matches no real installation. The report should instead show the machine the installation was actually calibrated on. When that description can't be read, the column should say "unknown" rather than show made-up values, so users aren't misled when comparing results.

Today BuildReport hands ReportBuilder only the results, the stored system parser, the language and the window colour. ReportBuilder then writes literal strings such as "HP ProDesk 600 G1" into the second column. The fix is for the app to read the installed calibration description once, at start-up, and pass it to ReportBuilder. I'll load it in StartUp right after the early failure check, into an m_calibration member, with CalibrationSystem::Read against CalibrationSystem::InstalledPath(). A missing or broken file is normal on some installs, so a failed read gets only a wxLogVerbose with the reason and no error box. Re-reading on every report rebuild would be wasteful, and calibration data doesn't change while the app runs.

ReportBuilder takes a nullable pointer. I pass the loaded object only when IsLoaded() is true, so a half-read description never reaches it. Null means the builder fills the column with its "unknown" label, and its per-row logic handles lists of different lengths. The header must declare the member, the method and the new constructor argument. The other ReportBuilder callers need updating too, probably the command-line verb and the tests. Tests should cover two cases: a written-then-read calibration file whose values show up, such as a different CPU name, and no calibration at all, where every calibration cell reads unknown.